The GTK screen tests against the local backend each carry their own copy of the same setup. That copy includes the code that loads the dark theme, the code that types into an entry key by key, the signed-out rig that wires the app's controllers to a fresh backend on test time, and the screenshot helper. The recovery tests and the welcome and sign-in tests hold nearly identical versions, and the splash, shell and home tests repeat the theme loading. Fixes made to one copy do not reach the others. I want a single shared setup that every screen test uses, with the tests themselves behaving as they do today.

Right now the recovery test file opens with a long anonymous namespace of its own. It holds `applyTheme`, which builds a CSS provider from `KivaroTheme::dark().css()` once, through a function-local static, and adds it to the default screen. It holds `sendKey`, which builds a GDK key press and release. It looks up the hardware keycode through the keymap, because bindings such as Enter and BackSpace match on the keycode. It also fills in the string and sets the seat's keyboard as the event's device. After that come `type`, `pressEnter`, a `Rig` class, and `shot`. The `Rig` class builds `AppServices` with a `VirtualClock`, a `FakeKeyringStore`, the backend URL and a `FakeVpnEngine` factory, then waits for the session bootstrap to finish. Its destructor waits for device registration so nothing resumes into a torn-down backend.

The welcome and sign-in test file holds the same block almost line for line, plus an `erase` helper. The splash and shell tests define yet another `applyTheme`. The home rig header has `applyHomeTheme`. So the same theme loading exists four times and the typing and rig code twice. The cost is practical. The comment about keycodes, the care in the rig's destructor, and any later fix to event construction all have to be kept in step by hand.

I will split the shared pieces by what they depend on. Theme loading needs only GTK and the theme, so it goes into `ui_support.h` as an inline `applyDarkTheme`, next to `ensureGtk`. That header then needs `gtkmm/cssprovider.h` and `core/theme.h`. Being inline in a header, the function has one static for the whole test program. Today each anonymous-namespace copy has its own static, so two test files in one binary would probably each add their own provider to the screen. The rig needs the dev backend, the fakes and `Providers`, so it goes into its own header, `ui/ui_backend_rig.h`. Light tests such as the splash test then do not pull in the backend. The typing helpers and `shot` go to shared support as well, because the recovery tests still call `type` and `pressEnter`. The sign-in tests need `erase` too.

I considered making the home rig the general one. It signs an account in at the backend, though, and the recovery and sign-in tests need a signed-out start. So the shared rig is named `SignedOutRig`, which keeps the difference plain beside `HomeRig`. `HomeRig` keeps its own setup and just calls `applyDarkTheme` in place of its private copy. The splash and shell tests do the same. The recovery file drops its `gtkmm/cssprovider.h` include, since it no longer loads CSS itself.

The shared rig must keep everything the local one did. It has to call `ensureGtk` and the theme first, use the bootstrap wait with the same 20s limit, and keep the destructor's wait on `registering()` followed by a short pump. It also has to expose `backend`, `locale`, `messages`, `messageSink`, `clock()`, `path()`, `session()` and `router()`, since the tests use these members. The member order matters too: the backend is declared before the providers, so the providers are destroyed first. Separately, the process test file is moving its `Child` helper into support as well. That is the same kind of cleanup, but it does not affect these screens.

No behaviour is meant to change, so the tests themselves are the check. Every recovery email, recovery flow and recovery code test must pass unchanged with `SignedOutRig` in place of `Rig`. So must the sign-in, splash, shell and home tests. The cases I most want to watch are typing digits with `type` and the cooldown counted by hand on the virtual clock. These lean hardest on the moved key handling and the rig's clock.